Several lines in the updater code run past the project's line-length limit: the signed-comment check, the feed-age check, the platform mismatch error and the not-newer guard in `download_release`. The same overruns appear elsewhere in the codebase. These lines should be wrapped to fit, so the formatter's check passes and the code reads consistently. Behaviour must not change.

In `check_feed_is_recent`, two lines overrun the limit. One is the nested call where `verify_signed_comment` feeds `parse_trusted_comment`. The other builds `signed_at` from the signed seconds. In `check_signed_release`, the platform-mismatch throw goes past the limit. The single-line `if` in `download_release` that throws `kNotNewer` for a version that is not newer is also too long. Other files have the same problem, for example the `UserError` constructor and various throw sites, and they get the same treatment. I will wrap each line the way the formatter would. A too-long initializer breaks after the `=` and continues on an indented line. A long `throw UserError(...)` breaks after the opening parenthesis. A single-line `if` whose body overruns moves the body to its own line with no braces. That matches the existing style next to it, such as the version-mismatch check.

I am leaving the logic alone. I will not pull the nested calls out into named locals, even though that would also shorten the lines. That would be a refactor, and it is not what the formatter produces. The conditions, the order of the checks, the messages and the thrown types all stay exactly as they are. So the existing tests for stale feeds, the version and platform mismatches and non-newer versions should pass unchanged. The only new check is that the formatter reports nothing for this file.